The test checking that an unreadable unit history is logged exactly once finds its session log by asking which file the current time maps to. That ties it to the clock and to log file naming, so it can read the wrong file. It should check everything the bench logged instead.

Right now AnUnreadableHistoryOpensNoBoxAndTheSearchRuns opens an ifstream on SessionLog::Get()->FileFor(std::chrono::system_clock::now()) before calling SessionLog::Stop(). It then reads the whole stream and counts "] history The unit history ". The file it opens depends on when the test reaches that line. If a run crosses the boundary where FileFor picks a new file, the message sits in a file the test never reads. The test also carries its own istreambuf_iterator code just to read bytes, a pattern these tests are dropping elsewhere.

I'll stop the log first, so everything is flushed, and then count over LoggedText(b.root). I want that helper to gather all the text the session logged under the bench's root, so it doesn't matter which file holds the line. Stopping before reading also avoids keeping a stream open while the logger closes. The assertion stays the same: exactly one "] history The unit history " line. That still catches the message going missing or being logged twice.